When a window's creating thread has ended, SendMessage to that window hangs for ever, because nothing will ever process the message. It should return 0 at once instead. Any sender already waiting when the thread ends should also be released with 0.

Today a cross-thread SendMessage pushes a CrossThreadSend onto the target MessageQueue's sends_ deque. Then it loops, waiting for done to be set, while still answering sends aimed at its own thread. The target queue comes from a thread_local shared_ptr in current_queue_shared(). When the owning thread exits, the queue lives on, because the window and senders still hold references to it. Nothing drains sends_ after that, so a sender waits for ever. I want the queue to learn when its owner ends. A thread_local wrapper whose destructor calls owner_ended() fits, since that runs exactly at thread exit.

Two cases need handling. For sends already queued, owner_ended() sets owner_ended_ under the mutex and swaps sends_ out. Outside the lock, it gives each one a result of 0, sets done with release ordering, and signals reply_to. For later sends, send_from_other_thread returns bool and refuses once owner_ended_ is set, so SendMessage returns 0 at once. A test should create a window on a thread, join that thread, and check that the window still exists and that SendMessage returns 0 without hanging.